When a box terminal prints faster than the page can show it, nothing slows the box down. Its pump thread keeps reading the box's websocket and hands every frame to the page's event sink, so the output ends up piling in memory on our side. We want a flooding box terminal to be held back while the page is behind, with its output waiting in the box, and to carry on in order once the page catches up. Closing such a terminal must still end it promptly.

Right now box_pty_pump calls connection->run and, for every text frame, calls sink->box_pty with box_pty_output. Nothing there can wait, so a page that is behind does not stop the socket from being read. The page queue apparently already supports producers that wait: a producer running inside an EmitWaitScope blocks on emit while the queue is at its byte bound, and it stops waiting once its stop is requested. So the pump thread should run its connection inside such a scope. Then the read loop stalls while the emit is blocked, and the box's sends back up on its side instead of growing our queue.

The difficult part is closing. If the pump is stuck in an emit, dropping the terminal record only closes the input queue, and the pump never gets back to closing the connection. So I tie the wait's stop to the record. BoxTerminal gains a StopWhenDropped member, output_wait, which requests stop when it is destroyed or overwritten. In open_box_terminal I build the record under terminals_mutex, take its token before moving the record into the map, and pass the token to the thread. The generation check stays before the record exists, so an early return creates no token. Sign-out, a server move, and an explicit close all drop records, so each of them also ends the wait.

For the page to catch up quickly, the event queue should merge consecutive "box-pty" output frames for a terminal the way it already merges "terminal-event" chunks, keyed on the event name plus term_id, with a "closed" event ending the run. Tests should check these points. With a page that takes nothing, the queue stays near its bound and the box cannot send all of its frames. Once the page drains, all output arrives in order with frames merged. Closing a terminal that is blocked on emit ends it.